The main window's message procedure and its menu-command handler have grown long. Several cases carry their whole logic inline: the debug on/off ticks, unlocking all destinations, saving the route and lock tables, and the ZUT_KAPIHANDLE, ZUT_COMMAND and ZUT_IDSETTXRXMODE messages. That makes the dispatch hard to read and the individual handlers hard to review on their own. I want each of these cases reduced to a single call, with the logic kept in small, named, documented pieces. What the driver does for every menu item and message must not change at all.

Today OnCommand and MainWndProc each mix two jobs: deciding which command or message arrived, and carrying it out. IDM_DEBUG_ON and IDM_DEBUG_OFF each hold a near-copy of the same block. Each one checks the current DebugMode, sets it, ticks one menu item, unticks the other and calls SaveDebugMode. IDM_UNLOCK_ALL needs its own brace scope only because it declares a local device id and a text buffer. IDM_SAVE exits early with a break when IndexFiles().IndexRead is false. In MainWndProc, the ZUT_KAPIHANDLE, ZUT_COMMAND and ZUT_IDSETTXRXMODE cases are the biggest. The ZUT_KAPIHANDLE and ZUT_COMMAND cases each have their own comment explaining why they behave the way they do.

My plan is to move each of those bodies into a function in the same anonymous namespace, next to the existing helpers like ToggleLockChange and FromInterface. The switch statements then only dispatch. I'm leaving the small cases inline on purpose. ZUT_INQDEVGOTXRX is a one-line ternary, and ZUT_IDGETTXRXMODE is three statements. Wrapping those would add names without making anything clearer.

The two debug cases can share one function that takes the target mode. The guard has to keep the exact semantics. Debug On acts only when the mode is 0, and Debug Off acts only when it is 1. So the function returns early unless DebugMode equals the opposite of the requested value. If the mode holds some other value, neither item does anything, exactly as now. The ticks keep their current order: the chosen item is checked first and the other is cleared. SaveDebugMode still runs only when something changed.

For the save path, the early break becomes an early return. The refusal message, the warning log and the decision not to write either table all stay as they are. The unlock helper returns when DeviceId is 0 or less. It then prints the same "dev_%03d" text before calling UnlockAllDestinations. Moving the locals into a function also lets that case drop its braces.

The message handlers take only what they use. OnKapiHandle takes the WParam. It keeps the sender check that applies while no KapiWindow is known, comparing the sender with the low word of the WParam, and the FromInterface check that applies once a window is known. OnCommandText takes the LParam. It still returns 1 for a null or invalid pointer, returns 1 after CommandIntake once StartupDone is set, returns 0 with a warning when HeldCommands has reached kHeldCommandsMax, and otherwise queues the command and returns 1. OnSetTxRxMode takes the WParam and returns whatever AssertMode gives. The reconnection runs only when Connection_Mode is 2. Return values matter here because the sender reads them, so every path has to keep its current value. The explanatory comments move with the code. Nothing outside this file needs to change. The dialog setup and the bus host are getting the same kind of extraction separately, so the style stays consistent.

Since this is meant to change no behaviour, tests should pin down the existing results rather than anything new. Debug On twice ticks and saves only once, and Debug Off from 0 does nothing. Save before IndexRead writes nothing and shows the refusal text. Unlock All with no device configured sends no message. ZUT_COMMAND returns 1 for a null pointer, queues commands before start-up, and returns 0 once the queue is full. ZUT_KAPIHANDLE from a window naming a different window is ignored while none is known. ZUT_IDSETTXRXMODE returns AssertMode's value in both connection modes.